Several modules (the automatic XBRL values, the note schedules, the ROL calculation, and probably the statements, ratios and cash flow) each write their own SQL against BilancioUfficiale to read stored balance amounts. They differ in row order (rowid or ID), in how empty amounts are treated, and in how duplicate codes are resolved. All readings of the stored balance should go through the balance archive, so the rules are defined once and the table has a single owner.

Today the archive header covers reading the grid with the chart, saving, recomputing derived rows, and two single-amount lookups. The other modules query the table directly. ValoriAutomatici and RigheModello each take the first row of a code ordered by rowid. CalcolaVariazioniBilancio walks every row by rowid and has its own ImportoOpzionale for nulls. CalcolaRolEsercizio reads by ID DESC and lets the last insert win, which in effect keeps the lowest ID. The archive's own LeggiImportiBilancio runs yet another query that filters out empty codes in SQL. The behaviour is close in each case, but the ordering keys are not the same.

I'll add three readers to the archive. The first returns a code's first row by ID, with an empty amount read as 0, and returns nothing when the code has no row. Callers can then choose their own default; ValoriAutomatici and ImportoBilancio use value_or, and the ROL code skips missing codes. The second returns every row in ID order, with the code untouched and nulls kept as nothing. LeggiImportiBilancio then becomes a fold over it that trims, uppercases, drops empty keys and keeps the first occurrence, so the two can't drift apart. The third sums both years grouped by a chart column in a single joined query. SQL GROUP BY distinguishes case, so I add the groups into an uppercase key in C++. Because the column name is spliced into the SQL, I quote it and strip any double quotes.

A test should cover these points:
- a code with two rows, where the lowest ID wins;
- a missing code, which gives nothing;
- a null amount, which reads as 0 in the lookup but as nothing in the full reading;
- analysis codes that differ only in case, which merge into one uppercase key;
- chart lines with an empty analysis code, which are left out of the sums.